The Check Scripts window is a tool window owned by the main window, so the window manager keeps it above the main window and minimises it along with it, and it has no icon. It should behave as the Key Map already does: a window of its own, with the program's icon, opening wholly on the main window's screen.

Today ScriptCheckWindow takes the main window as its parent with Qt::Tool. That parentage is why it stays on top and goes down with the main window. MainWindow tracks it with a QPointer and creates it through createOnce, which sets WA_DeleteOnClose and clears the pointer on discarded. The Key Map already solves this with no parent, Qt::Window and a unique_ptr held by MainWindow. I'll follow that pattern rather than keep the parent and strip flags, since any parent makes the window transient for the main window. The constructor loses its parent argument and becomes explicit, and the window sets programIcon(). MainWindow then owns it through a unique_ptr. On discarded it releases the window and calls deleteLater, so the next showing builds a fresh one, and endProgram still closes it.

A window with no parent has no frame before it is first shown. For that reason showBeside should add the main window's frame margins, the difference between its frameGeometry and its size, to the tool's size when placing it, so the tool fits on the screen. The existing Key Map test becomes data-driven over both menu items. For each it checks no parent, no transient parent, the Qt::Window type, no stays-on-top flag, not modal, a non-null icon and a frame contained in the available screen area. It also checks that the window minimises on its own and closes when the main window closes.